When a journal file holds absurdly large values, the period totals and the twelve-month summary wrap around and show nonsense. Two entries that each carry the largest possible received and sent byte counts add up to a negative total, and the same can happen to connection seconds and per-day or per-month time. A damaged or hostile journal should not turn the statistics into negative or garbage numbers. Totals that cannot fit should stop at the largest representable count, or the smallest one for negatives, and stay there, both for the whole period and for each day and month.

Right now periodTotals and lastTwelveMonths build their sums with plain qint64 additions. That covers the per-day and overall seconds from shareOut, the per-day and overall received and sent bytes, connectionSeconds, and in the month rows the received, sent, total and per-name seconds. The entry values come straight from the journal. The only filter on byte counts is that received and sent must be non-negative. Nothing stops two values near the qint64 maximum from being added. Signed overflow is undefined behaviour, and in practice it gives negative totals.

I'll put a small helper in the anonymous namespace that adds into a reference and saturates on overflow. I'll use __builtin_add_overflow, which reports overflow without itself overflowing. On overflow the sum is clamped to max when the addend is positive and to min otherwise, so negative seconds from odd entries can't wrap either. One could consider a wider accumulator or rejecting huge entries at parse time. But the sums are qint64 fields that other code reads, and clamping keeps the outcome predictable without deciding here what counts as a valid entry. The builtin ties this to GCC and Clang. I'll accept that, though MSVC support probably needs a look if the project builds there. I also need <limits>. Counters like connections and measured only increment and stay as they are. out.longest uses std::max and cannot overflow.

The test should use two entries on the same day, each with the maximum for received and sent. It should check that periodTotals gives max for the overall received and sent and for that day's received. It should also check that lastTwelveMonths gives max for the current month's received. Existing volume assertions must keep passing, since normal sums behave exactly as before.